Reading a folder's signature is slow when the folder is large, because every entry in the folder and in each kind's subfolder gets its own status lookup by full path. The folder's own entries and the subfolders are also read one after another. This cost hits hardest right after a save. A save touches only a few files, yet the signature is read again in full, and every unchanged file in the subfolders is asked about once more. The signature should come out the same as today, but it should be cheaper to read, and especially cheap to read again after the program's own saves.

Today `Read` calls `AddFolder` once per wanted part. `AddFolder` lists the folder with `ListFolder`, sorts the entries by name and then calls `FileSystem().Status(folder + entry.name)` for each entry. That is one path-based stat per file, and the parts run strictly one after another. If the folder cannot be listed, it hashes "unlisted". When `listed` is given, it also records the names of the regular files. Nothing from a read is kept, so the next read starts from scratch.

I see three separate costs. The first is the per-entry path lookup. The file system layer is gaining `ListFolderStatus`, which on the real file system stats each entry relative to the open directory with `fstatat`. I'll use that for a normal read and keep the hashing identical: name, type, link flag and the rest of the status, all in sorted order. I'll split `AddFolder` into two functions. `ListSorted` produces a name-sorted vector of `EntryStatus`. `AddEntries` hashes that vector.

The second cost is serial parts. Each part lists and hashes its own folder, so I'll run them through `RunSideBySide`, with each task writing only to its own slot in `m_parts`, `m_entries` and a per-part `isListed` flag. Filling `listed` touches a shared map, so I move it out of the parallel region and do it afterwards for the parts that listed successfully. As before, only regular files go into it. A regular file is one whose status type is Regular; for a link, that status type is the type of what it points to.

The third cost is re-reading after our own saves. A save renames, removes and writes files. An unchanged subfolder entry keeps both its name and its inode. So I'll keep the sorted entries of each part in `m_entries` and add `ReadAfterOwnChanges`. For subfolder parts, it lists with plain `ListFolder`, which now carries `d_ino` as `inode`. It then reuses the old status when the name matches, the inode is nonzero and equal, the old entry was a non-link regular file and the listing also says Regular. Anything else gets a fresh `Status`. The folder's own entries are never reused, because a subfolder's status changes whenever its contents change. Reuse also fits only our own changes, since an outside edit could keep the inode while changing size or mtime. That is why this is a separate entry point and not the default for `Read`.

Edge cases. The inode is 0 where the file system doesn't report one, and the reuse condition rules that case out. The `DirEntry` comment warns that `d_ino` may differ from what `Status` reports on some file systems; there the inode won't match and the code falls back to a fresh stat, which is slower but still correct. The lookup into the old entries uses `lower_bound`, which depends on those entries having been sorted by name, so sorting must happen in both paths. When a listing fails, I still store the empty vector, so the part's entries are empty. The header now needs `file_system.h` for `EntryStatus`. Callers that save should probably switch to `ReadAfterOwnChanges`, and I still need to check where they are.

Tests should pin down four things. `ListFolderStatus` must agree with `Status` for files, subfolders, links and dangling links, both in memory and on disk. It must return false for a missing folder. The real `ListFolder` must report the same inode that `Status` reports. Finally, the signature must be unchanged by these optimisations, and after a save `ReadAfterOwnChanges` must give the same value as a full `Read`.